The preset test for the virtual lens keeps its own table of expected values for each preset: attach answer, mount, switch positions, single-lens flag and OS-included flag. That table duplicates what the profiles already define. Any preset missing from the table goes untested, and a change to a preset means editing the test by hand. The test should cover every preset the lens offers and check the lens's answers against that preset's own profile, so the two stay in step without a second copy of the data.

Right now `presetsIdentifyThemselves_data` hard-codes four rows: zoom-e, prime-z, safe-mode and on-body. Each row carries an attach code, mount byte, switch-position count and two flag bits. The test first checks that the name is in `LensProfile::presetNames()`. It then compares the 0xF8 answer with the listed attach value and spot-checks record bytes 5 and 4 and the bits in bytes 0 and 1. So the expected data lives in two places. A preset added to `presetNames()` is never exercised, and the same facts are asserted twice.

I'll build the rows straight from `LensProfile::presetNames()`, with only the preset name as a column. Each row starts the lens from `LensProfile::preset(name)`. The attach answer is compared against `b.lens->profile().attachCode`. The record read back over the wire is compared whole against `b.lens->profile().record()`, which is stricter than the old spot checks and also covers the 256-byte size. I keep the checks that every preset has a custom button (record[3] ≥ 1) and that bytes 16 and 96 are non-zero, since those hold for all presets rather than one. `switchPositions` now comes from record[4] for the factory-image checks further down. I could have kept a few literal per-preset values as an outside anchor. But the shared profile is the one source of truth, and the rest of the test already checks that the profile's contents make sense.

The link-over-pty suite has a similar per-preset attach table, `attachAnswersOfThePresets`. That check is now covered here, so that test goes. I'll also pull its firmware-answer recording into a shared helper so the mutex-guarded list isn't rebuilt inside each test. Row names come from `qPrintable(name)`, so preset names must stay unique and printable.